With doubled verbosity (-vv), the device port is wrapped in a report-logging layer. When a device node fails to open, the reason for the failure should still reach the user through that layer. Without a test, the wrapper could silently drop the reason, and users would be left unable to tell why a device was not found.

The test PortOpenKeepsWhyItFailed builds a VirtualHidPort with one interface that refuses to open and one that opens. It then checks, for each case, that the port keeps the reason an open failed. The CLI now includes device/logging_port.h, which suggests -vv wraps the real port in a LoggingPort. The test only exercises the bare port, so a wrapper that forwards opens but not the failure reason would pass it unnoticed.

Rather than write a second test, I rename the virtual port to virtualPort and wrap it in a LoggingPort named port with a no-op sink. The existing cases then run unchanged through the wrapper, which keeps the same refusing and opening interfaces and the same unplugged path cases. I give the wrapper a comment so nobody mistakes the wrapper for noise. I still need to check that LoggingPort exposes the same open and reason calls the loop uses.